Today a test item passes as soon as its script reaches the end row without a failed exchange. Nothing checks the values the module actually reports, such as how long the item took, or a value that arrives only after the last command, like the first GNSS fix or a TCP connection indication. An item should pass only if its measured values fall within its limits. An item whose awaited value never comes should fail with a distinct result, not pass silently. The measured values should also reach the run result so reports and the status caption can show them and say which one failed.

Right now ScriptRun::Run walks the steps until the end row and, if no step returned an outcome, calls Finish with RunOutcome::Completed. Finish switches on the outcome, copies failed_ for the three exchange failures, and returns a RunResult that holds only the outcome and the failing step's details. The run never looks at what the module sent apart from the exchange classification, and it ends the moment the last step is done. So a value that shows up after the end row is never seen, and a pass only means that no command failed.

To measure, the run needs the received lines tagged by step. I'll hold a RunRecorder in ScriptRun, seeded from the context's clock, and register it with ConnectionState::WatchReceivedLines at the start of Run. I'll mark StepBegins and StepEnds around each RunStep, and note CtrlZSent before the Ctrl-Z exchange so lines after the Ctrl-Z can be told apart. Finish unregisters the watcher first, because every way out of the run passes through Finish. Otherwise a stale pointer to a destroyed recorder would stay in the connection state. TakeMeasurements then runs on the recorder's snapshot. Only for Completed do I let a failing measurement turn the outcome into OutOfLimits when it has a value, or NoValue when it does not. A stop or a failed exchange keeps its own outcome, and its measurements are still attached to the result. The two new outcomes enable run controls just as Completed does.

For values that come after the end row, Run returns Finish(AwaitAfterEnd()) instead of Completed. If AfterEndWaitOf(measures_) gives no wait, or the recorded steps never reached the wait's fromStep, nothing is awaited. Otherwise the deadline is that step's start plus limitMs. The deadline is not measured from the end row, because the limit belongs to the operation that step started. I check the snapshot about every 100 ms, using PauseWhileRunGoesOn with the run's connection, and a false return goes through EndedOr(Stopped). That way a stop or a disconnect during the wait behaves the same as during a step. When the deadline passes the wait still returns Completed. Finish then judges the missing value as NoValue. The wait itself does not produce that verdict, so only one place decides whether a value passes.

Where the measures come from: RunContext gains an optional measures pointer. RunTestItem fills it from BuiltInMeasures(index) when the caller gave none. It copies the context so the caller's context is left alone, and the local ItemMeasures outlives the call. RunScript falls back to a static empty ItemMeasures, which means duration only. ScriptRun keeps a reference, so the measures must outlive the run, which holds in both paths. RunOutcome moves to its own header with WordsOf, so the report tool and the UI caption share one set of words, and the report's FailureText names the failing measurement. ItemResult and RunResult both gain a measurements vector.

Edge cases: if the clock in the context is empty, the recorder gets nullopt. The ConnectionState side has to call TellWatcher under its own lock, so unregistering can't race a callback that is in progress. That locking still needs a look from the reader thread's side.

Tests should pin down several things. A script with values in range completes, and one out of range ends as OutOfLimits. A missing value after the end row ends as NoValue once the limit, counted from the step's start, has passed. A value that arrives during the wait ends it early as Completed. A stop during the wait gives Stopped. RunScript with no measures still reports a duration. And after Finish, no watcher is left registered.